On Windows the frames table comes out with a doubled carriage return at every row end, because rows that already end in CR LF get another CR added as they are written. The table should carry the same bytes on every system. Its test should also run on Windows.

In the Windows replacement writer, AppendToReplacement puts a '\r' before every '\n' it is given. That mimics a text-mode write, and error.json and the page rely on it. WriteFramesCsv, however, already ends each row in CR LF, so on Windows every row end turns into CR CR LF. I could strip the CRs in the CSV writer, but the table is meant to end rows in CR LF on every system. So it is better to let the caller of BeginReplace say how line ends are written. The default stays the text behaviour, which leaves every other caller unchanged, and WriteFramesCsv asks for bytes as given. The setting is kept on the Replacement and checked in the append loop. The held buffer's reserve still allows for the CR that text mode adds.

The frames test creates a file named `notes, "old".txt`. Windows does not allow a double quote in a file name, so the test probably cannot create that file there. I will rename it to `notes, old.txt`. The comma still forces the field to be quoted, so quoting stays covered by that row. Escaping of doubled quotes in a file name is no longer tested here, and whether another test covers it still needs a look. A test should also pin down that the table's row ends are plain CR LF.